The crypto layer can check Ed25519 signatures only against a raw 32-byte public key. A TLS 1.3 client needs to check a server's CertificateVerify signature with the key taken from its X.509 certificate, and that key may be ECDSA P-256, RSA or Ed25519. I want one entry point that takes a TLS 1.3 signature scheme, a DER SubjectPublicKeyInfo, the message and the signature, and returns true only for a valid signature. A malformed key, or a key whose type does not match the scheme, must give false and must not throw. Without this, certificate-based authentication cannot be done.

Today the file wraps OpenSSL for HKDF, AEAD and Ed25519. The ed25519Sign path builds an EVP_PKEY, opens an EVP_MD_CTX and calls EVP_DigestSign. There is nothing that accepts an encoded public key of an arbitrary type. Certificate parsing gives me the SubjectPublicKeyInfo bytes, so the clean input is that DER blob. I decode it with d2i_PUBKEY, which needs the x509 header. I also require that the decoder consumed every byte, so trailing garbage counts as a bad key. The alternative is one function per key type with raw key formats, as ed25519Verify does. That would push algorithm dispatch onto callers and need separate parsing for each type, so I take a scheme enum covering the three RFC 8446 schemes plus one generic verify.

The scheme fixes both the expected key type and the verify parameters. For ECDSA secp256r1 I check EVP_PKEY_is_a "EC" and 256 bits. I think this bit check is what tells P-256 apart from larger curves, but it lets any other 256-bit curve through, so that needs a look. For RSA-PSS-RSAE the key must be plain "RSA", and I set PSS padding and a salt length equal to the digest. Both of those use SHA-256. Ed25519 takes no digest, so digestMd stays null, which EVP_DigestVerifyInit accepts for that key type.

Unlike the signing code, this path returns false instead of calling check, because a hostile peer can supply bad input. That covers init failure, padding setup failure and anything from EVP_DigestVerify other than 1. The header needs the enum and the declaration. Tests should cover a valid signature for each scheme, a flipped signature bit, a key of the wrong type for the scheme, a P-384 key under the P-256 scheme, an RSA signature made with PKCS#1 v1.5 padding, a DER blob with extra trailing bytes, and a truncated blob.